The Q5M online tests define their own anonymous-namespace helper that lists each queued device message with its block number. Other Q5M tests need the same view of the queue. Make it available to them from one place, so the decoding of block messages is not repeated and cannot drift between test files.

Right now this test file has a local QueuedBlocks in its anonymous namespace. It walks device.GetQueue() and pairs each message's command with a block number. For a DEVCMD_SET_BLOCK message of at least 8 bytes, the block is the payload's second 32-bit word, read little-endian. Every other message gets -1. The logic is fine. The trouble is that it is private to this file, so any other test wanting to check queued blocks would have to copy the byte assembly.

I'll move the helper into the shared Q5M test header as an inline function in a q5m_test namespace. Inline avoids ODR clashes when several test files include the header. The header also needs <utility> for std::pair. This file then keeps only a using-declaration inside its anonymous namespace, so the existing call sites compile unchanged. Behaviour must stay identical: the length guard, the -1 default and the little-endian decode. The existing StoreRecallAndDeleteReachTheDevice expectations should pass as before, and that is what pins it down.